The setup bounds only its first reachability check: it waits a fixed time for the Firebird server's port to accept a TCP connection. The real database connection made afterwards has no such bound and waits as long as the client's default allows. A server that accepts the port but never finishes the attach can therefore stall the setup far longer than the check promises. Both steps should wait the same stated time, and the German error message should name it.

Right now `ServerTakesConnections` splits the server string into host and port (the port defaults to 3050 and IPv6 brackets are stripped). It then calls `platform::ProbeTcp` with `kServerProbeMilliseconds`, which is 10000. When the probe times out, the message gets its seconds figure by dividing that constant by 1000. `Connect` sets up the `TIBDatabase` with a login prompt off, idle timer 0, dialect 1 and a lc_ctype parameter, but it never sets a connect timeout. So the attach can wait much longer than the probe did, and the user is never told how long.

I want one bound that both places read: a seconds constant, `kServerAnswerSeconds`. `SetConnectTimeout` probably takes whole seconds, so keeping the value in seconds lets `Connect` pass it as it is. The probe gets it times 1000, and the message prints it directly. That removes the division, which would quietly truncate any value that is not a multiple of 1000. Keeping two separate constants, one for the probe and one for the attach, would let them drift apart, and the message would then describe only half of what the setup actually waits.

The old constant comes out of the checks header. The new one has to be declared somewhere that both this file and any other users of the old name can see, so I still need to check who else referred to `kServerProbeMilliseconds`. The comment on `ServerTakesConnections` should say that the bound is the one a run waits for an answer. Tests should check that the timeout message quotes the same number of seconds the constant holds, and, if the database object can be inspected, that `Connect` sets its connect timeout to that value.